Checking whether a grid point lies on an inner cut is slow: each query runs two binary searches over the cut positions. The check is probably called for many points, so it should answer in constant time while giving the same result as now.

Today `Cuts::onCut` runs `std::binary_search` over the inner part of `xs` (skipping the first and last entry) for the column, and the same over `ys` for the row. That is logarithmic per query and is probably called per grid point, so it likely adds up. The cut positions are fixed once `cutAt` builds them. I can precompute two boolean vectors, `innerColumns` sized to `grid.columns` and `innerRows` sized to `grid.rows`, mark `xs[i]` and `ys[j]` for the inner indices only, and make `onCut` an inline lookup in the header.

The outer cuts must stay excluded, as they are now, which is why the loops start at index 1 and stop before the last entry. An outer cut may sit at index `grid.columns` (or `grid.rows`), past the end of the vectors. Because only inner cuts are written, that index is never touched. Still, I need to confirm that inner cuts always fall below the grid size. `onCut` now indexes without a bounds check, so callers must pass points inside the grid. The aggregate initialiser in `cutAt` needs two more empty braces for the new members. I should also check for any other place that builds `Cuts` directly. A test should show that `onCut` agrees with the old binary-search result for every point on a few grids, including grids whose cut lists hold only the two outer entries.